When a large result file or a download of several megabytes reaches the result table view, the whole window freezes while the data is parsed. This happens right after a download or an open. A single very long line in the data also makes a label grow until the window is wider than the screen. The parsing should not hold up the window, and only the table for the most recent data should appear. Long lines should be cut off at the window's edge.

Right now showData calls ResultTable::parse on the GUI thread and builds the view from the result in the same call, so a reply of megabytes blocks event handling until it is done. dataLabel makes non-wrapping plain-text labels. Their size hint follows the text, so one long data line widens the window. Giving the labels an Ignored horizontal size policy lets them be clipped instead.

I move parsing onto a QThread made with QThread::create. The result goes into a shared_ptr<ResultTable> that the lambda and the finished handler both hold. The rest of showData becomes present(), which runs on the GUI thread from the finished connection and then emits tableShown. Requests can overlap: a second download, or a showMessage while a parse is still running. So each showData takes a new number from latestRequest, and showMessage also bumps it, so a late thread cannot paint a table over a newer message. When a thread finishes it is always removed from builders and deleteLater'd, whether or not its result is used. The destructor waits on and deletes any threads still running, so none reports to a destroyed view. That wait may block briefly. A parse can't be interrupted, so I accept this.

The view should show "Building the table…" meanwhile. isBuilding exposes whether builders is non-empty. The window tests now check the table right after the download, so each needs to wait until isBuilding is false, with a generous timeout, before checking the summary, the notes and the rows. A test should also pin down that an older parse finishing late does not override a newer message.